The PNG loader trusts whatever sits at a picture's path. If a named pipe, a link to one, or a device like /dev/zero is put in a picture's place, opening or reading it can block forever or never end. A huge file, whether padded with text chunks or just long, is read in full and costs memory and time far beyond what the picture needs. The loader should accept only regular files and refuse files too long for the picture's size before reading them. It should also skip ancillary chunks so their size does not matter.

Right now IsPngFile opens the path with fopen and reads eight bytes. ReadPngFile reads a whole file that starts with the signature, with no limit on its length. DecodePng checks the header's width and height before allocating pixels, so an oversized claim is refused early. Nothing checks what kind of file the path names or how long it is. A fifo makes the open or the first read wait indefinitely. /dev/zero has no end. A regular file stuffed with text or profile chunks is buffered or walked through in full, even though the pixels never need it.

I want one bound that depends only on the picture: MaxPngFileSize(width, height). It is twice the raw rows, meaning height times (width·4 + 1), plus 64 KiB of room for chunks. It falls back to kMaxPngSide on both sides when either side is zero. That is generous for any real writer's compression. It lets me refuse by size from fstat before reading anything, and that refusal reports kRefusedSize, next to the header-size refusal. ReadPngFile gains a maxBytes parameter instead of computing the bound itself. The caller knows the expected size, and other callers could pass their own. The art loader call site has to pass MaxPngFileSize(job.art->width, job.art->height). Any other caller of ReadPngFile still needs a look.

For opening, I use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat on the descriptor and keep it only when it is S_ISREG. Checking the opened descriptor rather than stat on the path avoids a swap between the check and the open. O_NONBLOCK keeps the open itself from waiting on a fifo. A small RegularFile wrapper holds the fd and the size, and its reads retry on EINTR. For decoding from a file I feed libpng through a read callback capped at the size seen at open, so a file that grows meanwhile is not followed. I also tell libpng to skip every ancillary chunk except tRNS, so text and ICC profiles are passed over unread. A non-regular file now reads as kNotPng, and the header comment has to say so.

Tests should cover a fifo, a symlink to a fifo, /dev/zero and a directory. Each should be refused quickly by IsPngFile, ReadPngFile and DecodePng. A file one byte past the limit should fail with kRefusedSize. A valid small image with large text chunks inserted before IEND should still decode within the limit, without peak resident memory (VmHWM) jumping.